When a dropped or pasted data object lists some formats of its own but not text or files, those formats are never tried. A source that lists only a drag image, for example, may still hand over text or files on request, yet nothing gets through. The standard text and file formats should always be attempted, so such drops and pastes work.

Today `offered_formats` walks the data object's format enumerator and collects what it lists. It falls back to `CF_UNICODETEXT`, `CF_TEXT` and `CF_HDROP` only when that list comes back empty. A data object that lists just the formats it stores, such as a drag image, therefore never gets asked for text or files, even though its `GetData` would probably answer for them. I want the three standard formats appended whenever the enumerator did not already list them. That way the object's own formats keep their place and order first. The caller already passes over any format it cannot get, so asking for one the object lacks should cost only a failed request.

I check for an existing entry by `cfFormat` alone, using `std::any_of`, so a listed standard format is not duplicated. The listed entry also keeps whatever tymed and aspect the object gave it, rather than the ones from `global_format`. That needs `<algorithm>`. A test should cover three cases: an object that lists only a private format but returns Unicode text on request, which must now yield the text; an object that lists `CF_HDROP` itself, which must have it appear once; and an empty enumerator, which must still give the three standard formats.